The GUI layout checker used by the tests is wordier than it needs to be. Every test that checks a window in both languages gets back a list of problems and must remember to assert on it; forgetting that check silently passes. Alongside a wider tidy-up of the test code, the language check should fail the running test by itself, listing all problems, and only after the previous language is restored. The checker should stay short and easy to read, and the "text cut" messages should read exactly as they do now.

Right now `CheckInLanguages` collects problems into a `QStringList`, switches back to the previous language, calls `applyLanguage()` again and returns the list. Each caller then has to turn that list into a test failure. That is repeated boilerplate, and a call that drops the return value checks nothing. I'll make the function return `void` and end with `QVERIFY2(problems.isEmpty(), ...)`, joining the problems with newlines so a failure shows all of them. QVERIFY2 expands to a `return` on failure, so the function has to be void for this to compile. I place it after `SetLanguage(previous, false)` and `applyLanguage()`, so the window is back in its old language even when the check fails. The file needs `<QTest>` for the macro. The declaration in the header and every caller that currently wraps the result in its own verify still need a look and probably an update. A caller that goes on after the call won't stop on a failure unless it checks for one, but the failure is still recorded.

`VisibleChildren` is a small helper used only by `Walk`, so I'll inline it. `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` returns the direct widget children, which is what the `qobject_cast` loop built. `removeIf` then drops windows, hidden widgets and widgets with empty geometry: the same three conditions, negated. The order should still follow the parent's child list, so the pairwise overlap loop should report pairs as it does now. `removeIf` needs a recent enough Qt, which I should check against the project's minimum.

In `CheckCaption` the five chained `.arg()` calls get tidied. A small lambda formats a size as "WxH", and one multi-argument `.arg(text, dims(hint), dims(has))` builds the message. The output keeps the form "text cut: "…" needs WxH, has WxH", and the comparison (hint wider or taller than the widget) is unchanged. The multi-argument form also fixes a quiet flaw: with chained `.arg()`, a caption that itself contained something like "%2" would have had later numbers put into it. Now the text is inserted once and left alone.

For testing, the existing window checks in both languages should still pass. A deliberately cramped caption should fail the test, with a message naming the widget and its needed and actual sizes, and the language setting should be back to its previous value afterwards.